The updater reads a response body for as long as the server keeps sending it. A manifest or installer that never ends, or one much longer than any real release, keeps growing in memory until the shell runs out. A server can also announce an enormous Content-Length and send only a few bytes. That should not cost real memory, but today the updater trusts the announced size up to 2 GiB. Bodies need a ceiling. Going past it, or running out of memory while downloading, should end that one check with an ordinary HTTP client error. The shell should then keep working.

Today the download path reserves its buffer from the announced length, up to RESERVE_LIMIT, which is 2 GiB. A response that says it holds a gigabyte therefore gets a gigabyte reserved, however few bytes actually follow. When no length is announced, or the body is chunked or endless, nothing stops the buffer from growing. Only the eventual allocation failure ends it, and that ending is not shaped into any error the updater reports. Manifests have no bound either, even though a real one is a few kilobytes.

I want the bound to be explicit and reported well. There will be two constants in the updater header. MANIFEST_SIZE_LIMIT is 1 MiB. INSTALLER_SIZE_LIMIT is 1 GiB, because the installer is held whole in memory. AvailableUpdate gets a size_limit field that defaults to the installer bound, so tests can lower it. The HTTPS client gets a body_limit option, and the two client-option builders fill it in. The check belongs in the client rather than in each caller. It can refuse an over-large Content-Length before reading a byte of the body, and it can stop a chunked or endless stream as soon as it passes the bound. The messages follow the existing "reading the response body of <url> failed: ..." shape. They end with "the response body is longer than N bytes" or "the response announces a body of N bytes, more than M".

The buffer logic also changes. RESERVE_LIMIT drops to 8 MiB, so a claimed length only reserves memory up to that point, and past it the buffer grows by doubling from a first capacity of 64 KiB. The catch of std::length_error goes, since the smaller reserve cap keeps that case away. A bad_alloc while appending has to become the http_client error, not an escaping exception. Lowering the reserve alone would not be enough, because an endless body under 1 GiB can still exhaust a process whose address space is limited.

There are several edges to handle. A body exactly at the bound is accepted. One byte over it is refused whether or not the length is announced. A 404 whose body is too long still reports its status, and only the body is refused. Chunks may already have reached the progress callback before an overflow is detected, but the total received must never exceed the limit. On any failure the completion callback must not fire.

The tests pin all of this down. One runs 1 MiB fits, chunked over-long, endless, and announced over-long cases, checking kind, message prefix and suffix, chunk presence and the received total. It also checks that the shipped bound refuses an announced 1073741825. Another serves an announced 1,000,000,000 bytes with a 12-byte body. It reads VmSize and VmRSS from /proc/self/status and asserts that virtual growth stays under 256 MiB and resident growth under 32 MiB, leaving room for the transfer thread's arena. The last runs in a death-test child with RLIMIT_AS set to the current size plus 384 MiB. There, an endless download must fail with "out of memory" as an http_client error, and a following small download must verify. The child uses _Exit so it does not tear down shared state. Because a server thread is running, the death test uses threadsafe style.

Elsewhere, the flow test should show that endless and oversized manifests, and an over-announced installer, each end the check with a dialog. Nothing should be written or launched, and the next check should proceed normally. The client test covers the bound directly at a small limit. The existing download tests probably need a look to confirm that the default size_limit does not affect them.